Proxy auto-configuration scripts are evaluated on the thread that runs requests. Now that scripts run as real JavaScript, they can call the name lookup helpers, and each lookup blocks the thread evaluating the script. One slow lookup then holds up every other request waiting on that thread. Script evaluation should happen off the request thread, and the request should start afterwards, but only if it has not been cancelled or failed in the meantime. A script that cannot be compiled or evaluated should still fall back to a direct connection, and that failure should be logged instead of silently dropped.

Today, once the script text arrives, runPACScript compiles it with PacScript::compile, asks proxiesFor for the target URL and host, and calls useProxy on the first entry. All of this happens synchronously on whatever thread called it. The three callers then start the request themselves. The synchronous download path calls startRequest unconditionally. finishedDownloadingPACFile and finishPACRead start it only if the request is not cancelled and has no error. Errors from compile and evaluation are not passed in, so a broken script leaves the request direct with no trace.

The PacScript header now describes an embedded engine where the script's name lookups block the evaluating thread, and it says to evaluate off any thread that serves other work. The request thread is exactly such a thread. Every lookup in dnsResolve, isResolvable or isInNet would stall unrelated requests. So evaluation has to move elsewhere, and starting the request has to wait until evaluation finishes. That means runPACScript must own the start step instead of its callers.

I'll submit the work to pf::ThreadPool::shared() at Default priority. The pool thread calls a free helper, firstProxyFromScript, which compiles, evaluates, logs any error with "connecting directly", and returns the first entry or nullopt. It then hops back with performOnRequestThread to apply the proxy and start. I'm not spawning a dedicated thread per request because that adds a thread lifecycle for no gain. Keeping evaluation on the request thread with shorter lookups wouldn't remove the blocking. The lambda captures the source, absolute URL and host by value, so the pool thread never touches request state. It holds only a weak_ptr, so a request released while its script runs is simply dropped. The final step runs under cancelledLock, so the cancellation and error check, useProxy and startRequest can't interleave with a cancel. That check lives in a new startUnlessStopped.

For the edge cases: a missing script (download error, or a read that didn't reach the end) or a missing URL skips the pool and calls startUnlessStopped directly. A script returning an empty list, or failing to compile or evaluate, yields nullopt, and the request goes direct. A cancel or error arriving during evaluation is caught by the check on the request thread. The synchronous path changes slightly. It used to start unconditionally. Now it goes through the same check, and with a script it starts only after the pool round trip. I still need to look at how startSynchronous waits for the request to finish, and at what performOnRequestThread does for synchronous requests. If the synchronous caller returns once downloadPACFile returns, the deferred start could be lost or could run on an unexpected thread.

Beyond this file, the header comment for runPACScript needs to describe the pool and the deferred start, and startUnlessStopped needs declaring. The three callers collapse to a single runPACScript call each. finishPACRead builds an optional script before resetting PACFileData, so the decoded text survives the reset.

Tests should check several things. A script whose lookup blocks, for example through an injected slow resolver, must not delay a second request sharing the request thread. The proxy the script names must be applied before the request starts. Cancelling during evaluation must mean the request never starts. A script that fails to compile or evaluate must connect directly and log. A request destroyed mid-evaluation must not crash or start. The synchronous path must still complete a request through a script-provided proxy.